Workbooks from writers that store cell text in LABEL records (0x0204) instead of LABELSST lose that text. The cell block does not recognise the record as a cell, so the text never reaches the sheet. Such cells should load, be kept and be written back like other cells.

CellBlock::IsCellKind accepts eight codes today: 0x0006, 0x00BD, 0x00BE, 0x00FD, 0x0201, 0x0203, 0x0205 and 0x027E. CellBlock::Read dispatches on the same codes to Hold<...>().Read. A LABEL record, code 0x0204, is not one of them. So it is never held as a cell, and the sheet loader never sees it as text. The header gains a Label record type with row, column, xfIndex and a BiffString, and the Held variant gains a Label alternative. In this file I only need to add 0x0204 to IsCellKind and a Read case that holds a Label, next to the other kinds. I am not adding a conversion into LabelSST here. Keeping the record as it came lets it round-trip as a LABEL (its split redone by size only), and the loader can decode the text directly.

Edge cases sit in Label::Read. It fails when there are fewer than 6 data bytes or when the string runs past the data, and CellBlock::Read then returns 0 like the other kinds. A text split across CONTINUE records has to read through its continue offsets. Tests should cover three things: a narrow LABEL and a wide LABEL both reading into the right cell text, a truncated record being rejected, and a write-then-read round trip.